Running vorns-fit with --report to write a PDF report fails, or probably fails, when DISPLAY names an X server that cannot be reached, as happens in an ssh session with a stale or forwarded display. Making a PDF needs no screen, so a report should still be written and the program should exit with status 0 in that case. The report test should also cover this situation, so that a headless user who happens to have DISPLAY set does not silently lose the report feature.

The test helper vorns_fit starts the program from PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, and it sets LC_ALL and LANG to the locale it is given. So every report test so far runs the "no display at all" case. It never runs the case where DISPLAY is set but points at nothing. That case is the one that probably trips Qt when it tries to connect to an xcb platform, and it is what a user over ssh actually has. The fix in the program itself lives elsewhere. Here I need the test to reach that path.

The simplest thing is to let the helper take an optional display argument, defaulting to empty, after shell. When the argument is non-empty, the helper puts DISPLAY back into the environment after clearing it. Callers that pass nothing keep exactly today's environment, so the other tests don't change. I'd rather do this than add a separate helper, because the environment setup would otherwise be duplicated. I pick ":97" as an X display number that is almost certainly not served on a test machine.

In LetterPagesAndADecimalPointInAUsLocale, the --report run goes through this display. Its status must be 0, and I stream made.err into the failure message so a platform-plugin error is visible when it fails. The existing checks for letter page size and text matching stay as they are, since they prove the PDF is real and not just an empty success.